The command-line repair tool cannot report its own version. Users and scripts have to guess which build they are running, which makes bug reports and compatibility checks harder. A `--version` option should print the program's version and succeed even when no database file is given. The usage text should list it. The usage text should also make clear that exit status 5 covers an output database that was not written completely.

ParseOptions walks the arguments and sets flags such as options.help and options.list until a "--" ends option parsing. After the loop, only options.help short-circuits to success. Anything else must name exactly one database file, or it fails with "no database file given" or "more than one database file given". A version query should not need a file, so I recognise "--version" only before optionsEnded, as "--help" is handled, and set a version field on Options. I then let either help or version return true before the file-count check. After "--", the string still falls through and is collected in files like any other argument, which is what we want. Options needs the new version field, and whatever handles options.help probably needs matching handling that prints the version and exits 0. That still needs a look.

UsageText gains a line for the option. The exit-status paragraph now says status 5 also covers an incomplete write, which probably reflects a related change elsewhere. Tests should check three things: "--version" alone parses successfully, "--version" combined with a file still succeeds, and "-- --version" is treated as a file name.